The page indices of the main window's tab widget are a plain enum nested inside TForm1. Tests and other code refer to them as zelvik::TForm1::czysc and similar names, and these convert silently to int. The indices should be a scoped page type at namespace level, so that a page is named on purpose and can't be mixed up with other integers.

Right now TForm1 declares `enum Page { czysc = 0, podglad2, ustawienia2, bledy, o_programie, Opis }`, an unscoped enum. Every caller passes its members straight to `QTabWidget::setCurrentIndex` or `widget`, or compares them with `currentIndex()`. This works only because of the implicit int conversion. I'm taking the enum out of the class and making it a scoped `zelvik::Page`. Once I do, that conversion goes away, so each place that uses an index has to say so. In the form, `buildPages` will call `pages->widget(int(Page::czysc))`, and the "Ustawienia" command will go through a `showPage(Page::ustawienia2)` helper rather than setting the index by hand. The order of the values has to stay the same, because it must match the order in which the tabs are added.

In this test, the first-run family case and its later check change to `int(zelvik::Page::ustawienia2)` and `int(zelvik::Page::czysc)`. The profile-button, directory-filter, main-window, about and removal tests get the same edit. Their expectations stay the same. They still pin the same tab after each action, though they would not catch a renumbering that shifted a page. I still need to search for any other use of `TForm1::` page names that would stop compiling.